When the app runs on the PipeWire backend, it lowers the volume of other streams. If the app crashes or is killed, those streams stay quieter than the user left them, and the next start does nothing about it. What is wanted: whenever PipeWire is in use, any gain the app has lowered gets put back however the program ends. Leftovers from an earlier run should be restored before the new run changes anything. The PulseAudio path is unaffected. This matters because a crash should never leave someone's sound turned down.

Today LinuxSystem builds its Services from an app id, a program path and a backend choice. makeAudio builds a PipeWireAudioSystem from the identifier alone, so that backend has no idea where to write down the gains it lowers. The backend's Options now has a journalPath field, and main now obtains a guard from guardPipeWireGains before it constructs LinuxSystem. The guard owns the watchdog and knows the journal path. What is missing here is the link that carries that path into the audio backend.

I'll add a journal string parameter to the LinuxSystem constructor and pass it on to Services. Services hands it to makeAudio, and makeAudio fills in Options::journalPath when it builds the PipeWire backend. The PulseAudio branch ignores the path. In the build without PipeWire I mark the parameter unused, the same way backend already is, so no warning appears. An empty path means there is no journal: the backend then skips creating one, which matches a null guard when the watchdog fails to start. Declaring the parameter with a default of empty in the header keeps other callers of LinuxSystem, if there are any, compiling unchanged. An alternative would be to have LinuxSystem look up the default journal path itself. I don't do that, because the backend would then write a journal even when no watchdog is running to replay it. Passing the guard's own path keeps the journal and the watchdog in agreement.

A test should check three things. With PipeWire and a non-empty path, the backend receives that exact path. With an empty path, no journal is opened. With PulseAudio, the path is ignored.